Signing out of LumoraDraw only forgets the sign-in on this computer. The service is never told, so the session stays valid wherever a copy of the token survives. Sign-out should end the session on the service too. If the service can't be reached, sign-out must still complete locally. It must also never stop to ask the user to sign in again on the way out.

Separately, the profile menu's name and e-mail labels hold HTML. Name, address and plan should all be shown exactly as the service sends them, as plain text, with the name still in bold.

Today `ProfileMenu::signOut` clears `Session::token`, calls `TokenStore::forget()` and relaunches. Nothing reaches the service, so the token stays live there. In the header, `fillIn` wraps the name as `<b>escaped name</b>` and escapes the e-mail, and both labels are set to `Qt::RichText`. Only the plan label is plain text. The result reads correctly on screen, but each label's text is markup rather than what the service sent. It also depends on escaping being remembered at every call site.

For the header, I'll put all three labels on `Qt::PlainText` and set `name` and `email` unchanged. The bold moves into the name label's style sheet next to the existing `palette(window-text)` colour, and the placeholder becomes plain "User". The existing test for the menu without a stored accent, and the detail rows, need their expected name text updated to drop the tags. The details test should also check that every header label is plain text, not just the plan label.

For sign-out, I'll ask the service to log out before clearing anything, and only if there is a token. The catch is `Session::renewSignIn`, which the main window now installs to prompt for a fresh sign-in. It is probably used when a request meets a token the service no longer accepts. If the token has already ended, the logout call could trigger that prompt in the middle of signing out, which makes no sense. So I'll take the hook out with `std::exchange` for the duration of the call and put it back afterwards. The local clearing and relaunch then run unconditionally. An unreachable service or a failed logout therefore still leaves the computer signed out.

Tests should sign in against the stub service and store that token. One case triggers sign-out with the service up, another after killing it. Both expect exactly one relaunch and the sign-in forgotten locally. A further test should confirm that the service is asked to revoke the token, so it stops being accepted afterwards.